When a std::string already has enough spare capacity, the JSON converter reads it in place, but the fast parser also reads the padding bytes past the text. Those bytes are never written, so valgrind and similar checkers report reads of uninitialised memory. The result does not depend on them, but the reports should go away.

Today Padded only checks that text.capacity() minus text.size() is at least JsonTextToTimelineConverter::Padding, and reserves more room if it is not. That makes the bytes after the text allocated but leaves them uninitialised. The fast parser reads into them, and a memory checker flags that even though the parser's result does not depend on their content. Reserving cannot fix this because it gives room but never writes it. What I need is to write the bytes without making the string longer. Appending Padding NUL characters and then resizing back to the original size does that. resize to a smaller size keeps the capacity, so the buffer is still read in place. I save the size before appending so the shrink goes back exactly to it.

The extra write costs a little on every call, even when capacity was already enough, but Padding bytes is small. The header comment also has to change. It now tells callers who prepare their own strings with reserve that the spare bytes are read and should be written first, and it gives the same append-then-resize idiom. A test should check that the converted result and the string's contents are unchanged, and ideally run under valgrind or MSan without reports.